Converting a DICOM folder can go wrong in two ways. If the folder's series contains no slices at all, there is no clear error. If a file's decoded pixel buffer is shorter than its header claims, the conversion reads past the buffer. Both cases should stop with a clear "cannot read"/damaged-file message instead of misbehaving on malformed input.

In the DicomInput constructor we throw when series.problem is set, but a series with no problem and zero slices goes straight on to m_format, checkPixelFormat and checkSlicesAlike. Later code probably assumes at least one slice exists. I want an explicit ConvertError that names the folder and says the series holds no slices. In decodeSlices we check bits allocated and pixel representation against m_format, then size the buffer from image.GetBufferLength(). Nothing compares that length with columns × rows × samples × bytes per sample. A truncated or lying file therefore gives a short buffer, and the copy loop indexes it using count.

The fix is to compute count before the buffer is made. Then I reject any buffer smaller than count * needed * bitsAllocated / 8, reusing the existing "pixel data does not match its header" message. I do this check before GetBuffer so no decode work is wasted.

Tests should cover two cases. An empty series must raise the new message. A file whose buffer length is short must throw instead of reading out of bounds.